The demo catalogue's group tree looks nothing like a real parts shop. Every oil filter lands in the same "Фильтры#Масляные" pair whatever car it fits, and body parts are only split by make. The result is a few dozen groups, while a real shop selling for two dozen makes keeps hundreds: each system under each make, with the kind or the car's model below it. We want groups arranged that way, so the start-up tree and benchmarks run at a realistic size. Tests also need a way to list every group the generator can produce.

Today MakeFamily copies the part type's group string, which is "system#kind", straight into the family. For a part that fits a car, the only change is replacing "%" with the car's make. So "Фильтры#Масляные" stays the same for every car, and "Оптика#%" becomes "Оптика#Toyota". The make appears as a subgroup at most, and the number of distinct group names is roughly the number of systems. That is why the variety test only asked for more than 15 groups and 80 pairs. The start-up tree the main window shows is therefore tiny compared with a shop's, so anything measured on it says little.

I want one rule that maps a part type and a car to its place in the tree. The make joins the system on the group side: "Фильтры Toyota". The subgroup keeps the type's kind, except that "%" now stands for the car's model: "Оптика Toyota#Corolla E150". Parts that fit no car (fits 'N') keep the type's group unchanged. I could keep patching the string inline in MakeFamily as it does now. But the tests need the full set of groups the generator can produce, and building that list from a second copy of the rule would drift. So I'll put the rule in a helper, FamilyGroup, that both MakeFamily and a new DemoCatalogueGroups use. DemoCatalogueGroups walks every part type, and every car model for the types that fit a car. It drops repeats while keeping first-seen order, so the list is stable.

The helper splits at the first '#'. It relies on every type's group containing one. If a group had no '#', the split would go wrong and the whole string would appear on both sides, so I need to check the type table and have a test insist that every pair splits into a non-empty group and subgroup. The "%" convention changes meaning from make to model, and the comment above PartType has to say so. Other readers of that convention still need a look, and the catalogue version the bench cache is keyed on probably needs a bump, since the stored groups change.

Tests should pin the exact counts from DemoCatalogueGroups, splitting each pair with SplitGroupText and counting distinct groups and total pairs. They should check that each pair occurs once and that known pairs are present, such as "Фильтры Toyota#Масляные", "Оптика Toyota#Corolla E150" and the car-independent "Масла и жидкости#Моторные масла". They should also check that the bare "Фильтры#Масляные" is gone. The existing oil-filter check becomes "some 'Фильтры …#Масляные' group", and the variety thresholds rise to match. A generated small catalogue should store only groups from that list, and the start-up tree should show exactly those.